Unit addresses and types on the unit table are stored exactly as the operator types them. So "0a", "A" and "0A" can end up as three different units that the rest of the system treats as one address. Any number of units can sit without an address, because the unique index lets them through. Type "2" does not match "02" when units are selected by type. Units should be stored by value: addresses and types as two upper-case hex digits, and malformed input refused with a clear message. Only one unit at a time may lack its address.

Today tbUni has no beforePost rule. Whatever string lands in ADRESA or TYP is posted as is, and the unique index is the only guard. That index compares text, so "0a" and "0A" are different keys, and a null address is never a duplicate of another null. VsechnyJednotkyTypu compares tbUni.asString(kTYP) to the requested type as plain strings, so "2" and "02" select different sets. The cause in every case is that these fields are hex bytes but are handled as free text.

The fix is to normalise on the way in rather than teach every reader to compare loosely. I mean to give tbUni a beforePost rule, unitAddressRule, next to the key-number rule already installed in installPostErrorHandlers. For TYP, when it is not null, it parses the trimmed text with parseHexByte. On failure it refuses with "Chybný typ jednotky „…“", and otherwise it rewrites the field via byteToHex when the text differs. ADRESA gets the same treatment and its own message: "Chybná adresa jednotky „%1“: adresa jsou dvě šestnáctkové číslice (00 až FF)". An empty or blank address is allowed only if no other unit already lacks one. I check that with m_unitNames.findKey on a null key. In Insert state any hit is another unit; in Edit state it counts only if the bookmark differs from the record being posted. That case refuses with "Duplicitní adresa jednotky", the same text the engine uses for a key violation. Refusals go through t.onPostError, so messages reach the operator the same way engine errors do. Once the address is normalised, the index itself catches "0a" against "0A". For selection I would still compare types with hexToByte on both sides, because older records may hold unnormalised text.

Edge cases: " 7" has to become "07", so the trim comes before parsing. "xy" must be refused and the record left alone. Editing the single address-less unit must not count itself as a second one. The bookmark check depends on m_unitNames being open, and if it is not, the rule lets the post through.

Existing tests depend on the old leniency. The test that adds a unit of each type left every one without an address, so each now needs an address assigned before the next is added. The units-command test added an address-less type-4 unit before another unit, and that order now trips the rule. Adding it last keeps its intent.

The new test should cover these cases. The first unit, given address "a", is stored as "0A". A later "0a" is refused as a duplicate, "1f" is stored as "1F", "xy" is refused with the address message, and " 7" is stored as "07". After each refusal, adding another unit fails with the duplicate message, because the rejected unit is still waiting for its address. Finally, setting TYP to "2" stores "02", and selecting type "02" finds exactly one unit.